Asking whether the running parse would accept a token (`yyparse_accepts`) copies the parser's entire state stack on every call. The scanner may ask this often, and with deeply nested input the stack can be large, so each query costs time and memory in proportion to nesting depth rather than to the few states the check actually looks at. The query should give exactly the same answers as today, leave the real parse stack untouched, and avoid copying that stack.

Today `yyparse_accepts` builds a `std::vector<int>` from `yys` up to `yyps`, pushes `yystate` if we are inside an action, and then runs the parser's table logic without actions. A shift means the token is taken, and an error entry, a non-positive rule, or a reduction too long for the stack means it is not. The loop stops after 100000 steps. Only the top of the stack and the state a reduction uncovers are ever read, so copying the whole stack is pure overhead, and it grows with depth.

My plan is to split the simulated stack into two parts. The bottom part is the real stack, read in place through a count `kept` that starts at `yyps - yys + 1`. The top part is a small vector `above` holding whatever the simulation pushes. A reduction of length `len` pops from `above` first, and whatever is left comes off `kept`. The top state is `above.back()`, or `yys[kept - 1]` when `above` is empty. The old bounds check `len >= stack.size()` becomes `len >= kept + above.size()`. That keeps `kept - 1` valid after the pop, and the state under the reduced symbols is always present. I make `above` static and clear it on each call, so it keeps its capacity across calls. The catch is that the function is then not reentrant and not safe across threads. I'll check that nothing calls it recursively or concurrently.

I'll also move the goto lookup into `packed_goto(state, lhs)`. It must match the old inline computation: `pgoto` plus the state, checked against `check` and `last`, falling back to `defgoto`. If that helper doesn't exist yet, I need to add it or verify it. Tests should confirm that the answers match the old behaviour for shifts, for error entries, and for default reductions. They should include chains of reductions that pop below the states `above` held into the real stack, and a deep stack. They should also check that `yys`, `yyps` and `yystate` are unchanged after a query.